When a mod change is saved to mods.json while a synchronisation is already running, that sync can remove the mods.pending marker even though it read mods.json before the change. The change is then never applied. A change the sync did not read should stay pending.

Today reconcile_mod_files saves mods.lock and then calls clear_mods_pending whenever that save succeeds. sync_mods reads mods.json partway through, so a resync or force import can mark the mode pending after that read but before the clear. The marker is then removed, and the next launch believes everything is applied. The fix needs a way to tell whether a mark arrived after the sync took its snapshot. Comparing file timestamps is fragile, so I count marks per mode on the Launcher. I read that count at the very top of sync_mods, before mods.json is read. The sync then clears the marker only if the count is unchanged. Both the mark and the clear take the mode's mods_file_lock, which keeps them ordered against each other.

I move the clear out of reconcile_mod_files and into sync_mods, after reconciliation succeeds. That puts it next to where the count was noted. I also increment the count even when the marker write fails, so an older marker stays in place for the change. Every caller of mark_mods_pending now passes the launcher. A test should check three things. A mark made after the count was noted survives clear_mods_pending. A clear with the current count removes the marker. A missing marker is not an error.